Several sources in the SSH core and its tests do not match the layout our clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed in with their real work, and any format check flags them. Please bring this file, and the other affected sources, in line with the formatter's output. Behaviour, log messages and error texts must not change at all.

Nothing in this file is wrong functionally. `fileToEdit`, the host-key-mismatch branch that throws `Failure`, and `checkHostKey` all do what they should. They are just laid out by hand rather than by the formatter. The ternary that builds `pattern` is aligned under the `?`. The long `QStringLiteral` message inside `throw Failure(...)` is indented relative to the opening parenthesis. The `checkHostKey` signature puts one parameter per line. The `qCInfo` chain splits at a different point than the formatter would. Running clang-format reshapes every one of these, so the file is not stable under the tool.

The fix is to run the formatter and accept what it produces rather than re-wrapping by hand. Hand-tuning would only drift again the next time someone formats. Concretely, the formatter breaks before the `=` in the `pattern` initializer. It moves the `QStringLiteral(...)` into its own indented argument block with the `.arg` calls beneath it. It puts the `checkHostKey` return type on its own line so that all four parameters fit on one line. It reflows the `qCInfo` stream so `"for"` ends the first line. The header declaration of `checkHostKey` gets the same return-type-on-its-own-line shape, which keeps the declaration and the definition looking alike.

The same pass needs to cover the neighbouring sources that share the drift. Those are the `getaddrinfo` call and the "Cannot reach" failure in the socket code, the SFTP constructor, `openStream` and `writeFully`, and the two integration tests. In the tests, the long lambda connections, the `ssh-keygen` argument lists and the `qWaitFor` calls all get rewrapped. Brace-initialised argument lists go one element per line once they no longer fit. Argument lists that fit on a single continuation line stay packed.

The main edge case is string literals. Adjacent literal pieces must be kept exactly as they are, so the error text the user sees is byte-for-byte the same. The same applies to the `%1`…`%5` placeholders and the order of the `.arg` calls. No test needs to change in substance, and the existing suites should pass untouched. The useful check is that running the formatter again produces no further edits, and that a build and the SSH tests still behave the same.